When opening a file whose track is actually read from a different file, failure messages point only at that other file. Examples are a .dat whose track lives in a .trk, a .trk in an N4 folder read from a .ptf, and a GPL LP or lap curve that needs its folder's track. The message should name the file the user chose first, so they can tell which of their files failed.

Right now CTrkDocVelmar::OnOpenDocument sets steps.ReadTrack to a lambda that calls ReadTrack with only the track path it is given. CTrkDoc::ReadTrack passes that path to OpenTrackThroughRegistry. So when the track comes from some other file, the opener never learns which file the user picked, and the error text cannot say "Couldn't open <chosen file>". The document already holds the chosen path as OnOpenDocument's path argument. I'll capture it by reference, which is fine because the lambda runs within this call, and pass it on as a second argument.

ReadTrack gets a `chosen` parameter that defaults to an empty wxString. Other callers, where the user chose the track itself, stay unchanged. OpenTrackThroughRegistry also needs a new parameter for this, and its message building needs a look. Tests should check the exact text for a .dat, an N4 .trk, a lap curve and a GPL LP at start-up. For each they should check that the chosen path leads the message and the explanation follows.